The intro's skip-prompt test checks that the key cap on the prompt reads "Escape" in English and the shorter "Esc" in German, judging by how wide the widest key cap is in the captured frames. Nothing shows that this pixel check would fail if no key cap were drawn at all, so it may pass for the wrong reason. The test should also run a control where the game leaves the key caps out, and the same check must then report them missing. The saved screenshots of the two runs must not overwrite each other.

Today the skip-prompt test is a plain TEST_F on ProgramTextsTest. For English and then German, it writes a settings file with a 640;360 window and the chosen language. It starts the game with only "-set Screen.VSync 0", walks through the menus to the intro, and keeps the frame whose key cap measures widest. It then expects the German cap width to be above 0.01 and the English width to exceed the German one by more than 0.012. Each frame is saved as texts-skip-prompt-<language>.png. These are plain EXPECTs, so the test can only ever confirm. It cannot show that it is able to detect a missing key cap, because no run exists where one is missing.

The other program tests are moving to a shared pattern: a parameter of type PictureRun, runs from drawnAndHidden with a debug switch, and expectFinding, which takes a string of what is missing. The level view tests use "hideLevel", the ladder stack uses "hideHud", and the window-size tests turn their EXPECTs into a returned string. I want the skip prompt to match, using the "hideKeyCaps" switch. Writing a separate negative test by hand would duplicate the whole menu walk and keep its own expectations, so it could drift from the real check. With one parameterised body, the control run passes through exactly the same check.

Concretely, I make a SkipPromptTest that derives from ProgramTextsTest and WithParamInterface<PictureRun>, and switch the test to TEST_P. I append GetParam().arguments after the VSync arguments in the GameProcess command line. I put the run's name into the screenshot file name so the drawn and hidden pictures sit side by side. The two EXPECTs become conditions that add text to an ostringstream, keeping the same thresholds: German at or below 0.01 means no key cap, and a difference at or below 0.012 means "Esc" is not shorter. expectFinding then gets that text along with a label for what it looks at. Last, INSTANTIATE_TEST_SUITE_P under KeyCaps uses drawnAndHidden("hideKeyCaps") and pictureRunName for readable test names. The file needs the FrameMeasures header, which probably declares these helpers. The sstream include may have to be checked, since the level test file adds it explicitly.

Some edge cases. In the control run both widths should fall near zero, so both messages fire, and that is fine: expectFinding only needs the text to be non-empty for the hidden run. The ASSERTs that come earlier stay as hard failures in both runs, since the menus and the intro must still open with key caps hidden. This includes the check that some frame was taken. The game side has to honour "hideKeyCaps" for the skip prompt's caps. Whether that switch exists and is wired in still needs a look in the program.

What the test must pin down: in the drawn run, both width conditions hold and the finding is empty. In the hidden run, the same measure reports the key cap missing. It also has to keep four separate screenshots, one for each run and language.